CStripGenerator::Improve takes a parameter named ownSequence and immediately copies it into a local const bool called own. The alias adds nothing and makes the function slightly harder to read. The parameter should carry the name the body uses, with no change in behaviour.

Improve currently receives ownSequence and then declares a local const own equal to it. After that only own is used: to decide whether std::srand(seed) runs and whether keys come from the local CRandSequence copy. The cleanest fix is to name the parameter own in both the declaration and the definition and drop the local. I also need to update the comment above the function, which refers to ownSequence. The alternative is to keep the parameter name and use ownSequence throughout the body. That would touch every use of own, where renaming touches only the two signatures, the comment and the local. Losing the local's const is harmless, because nothing in the body should assign to the flag.

Parameter names play no part in linkage, so callers are unaffected. Behaviour is identical, so no new test is needed. The existing strip-sort tests should still pass unchanged. In the same pass I'm also moving the repeated sort-and-read block in those tests into a small helper.